The task test fixtures can set line, surface and wall loads, but they offer no way to put a wind load on a wall or to turn a task's wall into a noise barrier. Because of that, tests cannot reach the noise-barrier wind-load path or the way wind loads count as variable loads. The fixture should be able to set up a noise barrier standing on level ground with wind loads applied, so that this path can be tested.

The fixture already has setters such as setLineLoad. Each one takes a row index, raises the table count, writes the row and switches the matching option on. I add setWindLoad in the same style. It rejects k outside 1 to kWindLoadCapacity, sets CalcOptions.windLoadsOn to kYes, raises windLoadCount only when it is below k, and fills windTopY, windBottomY and the two pressures. Wind loads now count toward hasFlaggedLoads through windLoadsPresent, so a test needs both the switch and the count set. Setting only the switch would not be enough.

makeNoiseBarrier sets wallType to kWallTypeNoise and rebuilds the outline with buildWallOutline. I want the test to build on the real outline rather than guess the foundation top. So I read outline point 1 after the rebuild and lay a level three-point line through it, from the old first boundary x to the old last boundary x. I pass that line to both setGroundLine and setGround. Before doing this I check for edge cases. A ground line with fewer than two points throws invalid_argument. A wall whose x does not lie strictly between the ends also throws, because otherwise the level points would be out of order. Tests should check that a noise barrier with wind loads gives variable-load results, and that settlement reporting skips the with-variable-loads entry where it applies.